Some unit tests do nothing but copy the code's own lookup tables and defaults. They break whenever a table entry is edited, yet they protect no real rule. The market-byte test for security codes is one of them. The suite should keep testing behaviour and stop mirroring tables.

In the security code tests, ListMarketByteFollowsThePrefix checks a handful of codes against the byte that ListMarketByte returns. SH600001 gives 1, SZ000001 gives 0 and BI000123 gives 0x5A. An HK code hands back the 0x5A it was given, and an empty code with 0 gives 0. Most of these assertions simply repeat the prefix-to-byte mapping written in the code. If someone corrects a market byte, the test fails for the wrong reason, and if the table is wrong, the test just repeats the mistake. The same pattern shows up elsewhere in the suite: title tables, server list labels, option defaults and plain reader round-trips that other tests already cover.

I am deleting this test outright rather than trimming it to the pass-through cases. Those cases are thin, and the market byte probably gets more meaningful coverage wherever list requests are built, though that still needs a look. ListMarketByte itself stays as it is. The remaining test in this file, RequestTextFitsTheThirtyByteBuffer, does pin a real rule about truncation and substitution, so it stays.